The emulated SDL surfaces used in the web build need to match what the game and the browser canvas actually expect, and the test should hold them to it. The game's code indexes a surface's pixels as if rows follow each other with no gap, and the canvas wants red first in memory. The current test reads pixels through the pitch and fills with a bare numeric value. That lets padded rows or a wrong channel order pass unnoticed, and either would show up as skewed or wrongly coloured images in the browser. The test should fail in those cases.

The test helper `at` locates pixel `i` by stepping `i / s->w` rows of `s->pitch` bytes and then indexing `i % s->w` within the row. That is correct for any pitch, so it never tells us whether the surfaces created here have gap-free rows. The game's own code probably assumes they do and indexes the pixel buffer as one flat array of Uint32. I want the helper to read the buffer the same flat way, so that padded rows show up as wrong pictures in `shown` and break the expected strings. I'll add a comment saying the helper follows the game's assumption on purpose, so nobody "fixes" it back to using the pitch.

The fill cases pass the literal `'*'` as the colour to `SDL_FillRect`. That stores the raw value and checks nothing about the pixel format. I'll build the colour with `SDL_MapRGB(source->format, '*', 0, 0)`. The intent is that red sits first in memory, as the canvas has it, and that the mapped value still reads back as `*` in the expected rows. If the format put red anywhere else, the fill would produce other characters and the test would fail. Because the mapping reads `source->format`, it has to happen before `SDL_FreeSurface(source)`. The expected fill strings, including the clipped ones at negative offsets and the whole-surface fill given by a zero-width rectangle, stay as they are.

The comment that mixed the fill note with the colour-key note gets split. The fill comment now mentions the game's colours and the memory order. The remark that keyed pixels turn clear and that blits skip them moves down to the keys table, where it belongs. The key cases themselves, including the one with the high alpha byte set, stay unchanged. They still check that a key matches regardless of alpha and that only `SDL_SRCCOLORKEY` sets one.